Halmira answers --help and --lang, but it has no way to say which version it is. Asking for --version today is treated as an unknown option and draws a complaint. Users and packagers need a quick way to see the version, and the help text should show it too. The option should work the way each platform expects: --version on Linux, where case matters, and the usual forms such as /VERSION or -version on Windows. The version line should be the same in every language.

Today readCommandLine handles the help option and lang, and anything else becomes a complaint. So --version, /VERSION and -version all land in complaints. helpText fills Text::HelpText with only the program's name and the language codes, so the help never mentions a version. I plan to add a version flag to CommandLine and set it with the same matching that lang already uses, via same(option->name, "version", convention). That keeps case rules and prefix forms consistent per Convention instead of inventing a separate check. Like help, it must reject a value, so --version=2 stays a complaint and is not quietly accepted.

The text itself should be a plain "Halmira" followed by programVersion(), in one function, versionText. It does not depend on language, since a version number needs no translation. helpText gains a third fill argument so the HelpText entry can begin with "Halmira %3" and list --version. The translations of HelpText probably need the same %3 line and the new option line, and that still needs checking. The Windows entry point then has to treat version like help: show the text through tell and exit before the window opens.

The tests should pin down four things. First, the bare option is accepted in both conventions, including after --lang=uk, with the version flag set and help left unset. Second, on Posix, --Version is not accepted and gives exactly one complaint, because case matters there. Third, --version=2 gives one complaint. Fourth, versionText matches "Halmira" plus three dotted numbers. In helpNamesTheOptions, every language and convention should mention --version, and the help should start with versionText, so the translations cannot drift from it.